The delivery test keeps its logic for feeding messages and deciding that a stream is finished inside one driver. New loss-recovery tests need exactly the same feeding and finish check. I want that logic shared so every test drives and judges streams the same way.

Today Drive refills each end's outgoing list inline. While toSend[e] is above 0 and fewer than 6 messages wait, it makes a message with MakeMsg, queues it, records it in check[e].pending and counts it down. It stops early if MakeMsg returns null. A second inline expression decides that the run is over: either side has recorded an error, or both counts are zero and both pending lists are empty. Recovery cases are coming, and probably more drivers with them, so I would rather keep one copy of this than paste it again. I am putting two inline helpers next to DeliveryCheck: a top-up taking the pool, out list, generator, check and counter, and a done test taking the two-element check and left arrays.

The version gate on LinkEarlierVersion stays with the caller. It is a property of this driver, not of the stream. The helper can move the message into pending because it is not used afterwards. Behaviour must not change. The existing coder cases should still pass, and the recovery cases should complete with every message delivered once and in order.